The code that turns whatever was thrown into a numbered runtime error (7 for out of memory, 51 with the text for anything else) is copied across several components. The copies disagree on wording, and some miss non-standard exceptions entirely. We want one shared behaviour everywhere.

Today varrick has its own `currentFailure` with local `kErrOutOfMemory` and `kErrInternal`. The queue window in tormel has a second copy whose unknown-failure text is "Internal error: unknown failure." rather than "Internal error: an unknown failure." The queue engine's `raisingAs` and `ProcessQueue` spell out the mapping inline, catching only `Error`, `std::bad_alloc` and `std::exception`. Anything else thrown there escapes. In `ProcessQueue` that also skips the rollback path.

I'll put one inline `currentFailure` in the oskara error header, next to `kOverflow` and the others. I'll add `kOutOfMemory` = 7 and `kInternal` = 51, and include `<new>` there. Varrick keeps its name through a using-declaration. The engine's handlers collapse to `catch (...)` plus the shared function.

It still rethrows, so it must only run inside a catch block. Tests should pin an `Error` coming back unchanged, `bad_alloc` becoming 7 "Out of memory.", and a `std::exception` becoming 51 with its `what()` text. A thrown int should become 51 "Internal error: an unknown failure.", a text the queue window's old copy worded differently.